When the table window runs a rating for each point, every point currently repeats the whole compressor-type change on the form. That includes redrawing the chart, refreshing the range and speed texts and rebuilding the supply list, so long table runs are slow and the screen churns. Each point should update only what the next rating reads. When the run ends, the chart and texts should show the last point exactly as a single rating of it would.

Right now the override ComboCompTypeChange() just forwards to ComboCompTypeChange(nullptr). That means every rating the table window drives runs the full model change, including the chart, the range and speed texts and the supply list, for every point. I want a point-only mode. In it the rating refreshes just what the next rating reads: the model's figures, the range box and envelope table, the speed and part-load limits, and the guide-vane envelope judgement. I'll track this with m_pointOnly while such a run is in progress, and with m_pointRunPending once one has happened. After the table run, a public finishPointRun() runs the change once in full if anything is pending, so the visible state matches a single rating of the last point.

I could lean on beginChartBatch/endChartBatch instead, but that only defers the chart, not the texts or the supply list. The override needs its own out-of-line body to tell table mode from a normal rating, and how table mode is detected still needs a look. The table window has to call finishPointRun() when the run ends, and probably also when a run is aborted. If nothing is pending, finishPointRun() should do nothing. A test should check two things. First, that ratings in table mode give the same results as full runs. Second, that after finishPointRun() the chart, texts and supply list equal what a plain rating of the last point produces.